bandSums() walks the spectrum with a 16-bit index that has to count up to n. Give it more than 32767 values and the index wraps negative and reads before the start of the list. It should refuse such input with an Overflow failure and not read outside the list.

Right now bandSums() takes a span of any size and converts n to a double. It then loops with an index that is a 16-bit counter, and the comment there says the bridge never delivers more than that. At 32767 values the counter can still reach n. At 32768 and above it wraps negative and the loop reads before the list. I want the header to state the limit as a named constant, kMaxBandValues = 32767. The implementation should check values.size() against it first and throw Failure with FailureNumber::Overflow, putting the count in the message.

I'm choosing not to widen the index because this code probably mirrors a 16-bit counter on purpose. It is cleaner to keep that behaviour and reject oversized input openly than to quietly change what large inputs produce. The header comment needs to mention the throw. A test should pin two things. First, 32767 ones sum to 32767. Second, 32768, 65536 and 100000 values each raise Overflow.